The console now offers a Chinese/English language choice, but tests in the headless UI have no practical way to check that a switch actually reaches every string. Today a test has to look up controls one by one, and hidden windows, nested group boxes, submenus, tool tips, combo and list items and chart texts are easily missed. A test should be able to gather every text each window holds, shown or not: its caption, its menus at any depth and all its controls. Then it can assert that nothing is left in the wrong language after a switch.

Right now the headless toolkit only lets me inspect things piecemeal. `HeadlessMenu::itemTexts` lists the texts of one menu level, with a "-" for each separator. It does not include the menu's own title and does not descend into submenus. `HeadlessContainer::controls` returns only the direct controls, and `HeadlessWindow::control` finds one control by name. A language test built on those would need to know every name and every nesting in advance. It would also have to remember tool tips, combo items, list items and chart axis and series texts separately. That is brittle, and it is exactly where an untranslated string would hide.

So I want a recursive collector at each level. A container adds its optional caption, the texts of each of its controls, and then whatever its child containers collect. A menu adds its title, then each action's text, or recurses into a submenu. I leave separators out, because a "-" is not language text and would only add noise. A window adds its caption, its menu-bar menus and its content area. For the controls I prefer a single helper that tries a dynamic_cast against each headless control type and pulls out what that type exposes. The alternative is adding an override to every control class, and the helper keeps this test-only concern in one place. Every control contributes its tool tip even when it is empty, so callers have to tolerate empty strings. For a combo I take both its items and its current text, and for a chart both its axis texts and every series name. To reach windows that are not shown, the toolkit also needs to expose all windows it holds, in the order they were created.

A test should switch to English, walk every window the toolkit holds, and assert that no collected string contains Chinese characters. It should also check the reverse, so that texts in nested groups, deep submenus, hidden windows and tool tips are all covered.